When the function-key directory borrows the capture's file slot, a running capture only gets its file back if the command ends normally or fails with a platform error caught at that one place. The dialing directory and the screendump each do the same borrowing in their own way. If any other exit happens while the slot is lent, the capture is left with no open file. The slot should go back to the capture on every way out of these commands, before any failure is handled. If reopening fails, the capture should not be lost. It should pick its file up again at its next block.

Today Visit in the function-key directory tracks the borrow with a bare flag. borrowSlot writes out the capture, moves s.captureFile out and closes it. returnSlot calls reopenCaptureFile only if captureOn is set. showFunctionKeyDirectory wraps its whole loop in a try that catches only platform::PlatformError, gives the slot back while swallowing a second failure, and rethrows. Any other exception leaves the capture without a file. That includes whatever reviseKey or keyAt might raise to restart the loop, which still needs a look. The dialing directory's open and close and the screendump repeat the same write-out-and-close code, each with its own gaps.

I want one owner for the lending, core::CaptureSlotLoan. It is built on a Session and does the write-out and close when the loan begins. giveBack reopens the file and passes a reopen failure to the caller. The destructor gives the slot back on every other exit and passes over a reopen failure. With RAII the catch-and-rethrow goes away, so I don't have to guess which exception types can pass through. In Visit I replace the flag with an optional loan that is emplaced on borrow. returnSlot becomes a parameterless giveBack guarded on the optional, and the destructor covers the failure path during unwinding. The Directory class gets the same optional member. The screendump keeps its dump file in a local instead of s.captureFile, and it gives the slot back explicitly before handleError runs, so the error rules see the capture restored.

The edge case is a reopen that fails in the destructor. It can't throw, so s.captureFile stays empty. That means captureBlock and writeCaptured must stop treating an empty slot as a bad-file-number error and call reopenCaptureFile there instead. Reopening should append where the text ended, not after the Ctrl-Z. So closeCaptureSlot has to record captureTextEnd when a text capture's file is closed, with receiveKind not "X". Borrowing twice in one Visit is probably harmless, since emplace destroys the old loan first and that gives the slot back before lending it again. That ordering is worth checking against reopen side effects.

Tests should pin down several things. A capture running during the key directory keeps capturing to the same file after a normal exit and after a failure thrown inside reviseKey. A failed reopen leaves no file but the next block reopens and appends. Captured text after a round trip has no embedded Ctrl-Z. The screendump restores the capture before its error rule runs.